The trampoline usage statistics (name, bytes used out of capacity, percentage) never show up, even in a debugging session whose logger is set to debug. They should be written at debug level and filtered at runtime. The plug-in's normal info-level log stays quiet, while a debug-level session can see how full the trampoline is.

Right now `Trampoline::log_stats` goes through `SPDLOG_DEBUG`. That macro is filtered at compile time against `SPDLOG_ACTIVE_LEVEL`, so in a build whose active level is above debug (probably info here) the call is compiled away entirely. Raising the logger's level at runtime then brings nothing back. I could lower `SPDLOG_ACTIVE_LEVEL` for the whole build, but that would turn on every other debug macro in the project, which I don't want. Calling `spdlog::debug` would drop the source location the macro records. Instead I call `log` directly on `spdlog::default_logger_raw()`, passing a `source_loc` built from `__FILE__`, `__LINE__` and `SPDLOG_FUNCTION` plus `level::debug`. That keeps the file, line and function, and leaves filtering to the logger's runtime level.

`default_logger_raw` can return null, for example after the default logger has been dropped, so I skip logging in that case rather than dereferencing it. The percentage computation, including the zero-capacity guard, and the format string stay as they are. A test should pin down two cases. With the default logger at info, nothing is emitted. With it at debug, one line appears with the name, both byte counts and the percentage formatted as `{:05.2f}`.